The pattern-lane tests keep their own private helper for resetting every lane's dirty flag, while the shared state-test support already does the same job for a processor's lanes. The two copies differ slightly: the local one assigns `false` straight to the flag, and the shared one stores it explicitly. The dirty-flag reset should exist in one place that works on either a bare lane map or a processor, and the pattern-lane tests should use it. That way every test suite resets lanes the same way, and a change to the flag's type only needs updating once.

The pattern-lane test file has an anonymous-namespace function, `clearDirty`, that loops over a `PatternLaneMap` and sets each entry's `dirty` to false by plain assignment. Several tests call it: the out-of-range and unknown-lane cases, `MarkAllDirtyMarksEveryLane`, and `ApplyWritesRowZeroOfNamedLanesOnlyAndMarksThemDirty`. The shared fixtures header already has `clearDirtyFlags(VexaAudioProcessor&)`, which walks `p.patternLanes` and calls `dirty.store(false)`. So the same loop exists twice, written two different ways, and the only real difference is whether it takes a processor or a bare map.

I could make the lane tests build a processor just to reuse the existing helper, but that is a heavy and unrelated dependency for tests that only construct lanes with `makePatternLanes()`. Instead I will put a map-level `clearDirtyFlags(const PatternLaneMap&)` overload in the fixtures header and have the processor overload delegate to it. The loop then lives in one place and both call sites keep their existing style. In the lane test file I include `StateTestFixtures.h`, delete the local function, and keep the short name available through `using StateTestSupport::clearDirtyFlags;` inside the anonymous namespace. Each call to `clearDirty` becomes `clearDirtyFlags`.

Taking the map by const reference still lets the flags be cleared, because the entries are reached through `entry.second->`, a pointer, so const-ness of the map does not apply to what they point at. The overloads are told apart by parameter type, a lane map versus a processor reference, so I should check that no call site becomes ambiguous. Adding the include pulls the processor header into a test that did not need it before. That should be harmless, but the build will confirm it. The local `countDirty` helper stays in the test file unchanged.

No new behaviour is added, so the existing tests are the check. `MarkAllDirtyMarksEveryLane` still has to count 24 dirty lanes after a clear followed by `markAllPatternLanesDirty`. In the step-slot test, `countDirty` must still be 0 after applying an empty slot and slot index 16. The out-of-range cases must still leave every lane clean after reads and writes are rejected.